The accessibility code across the dialogs looks up its spoken text by bare numbers: AccessibleText(3240), AccessibleText(3229, {...}), ShowMessage(51, ...) and so on. Nobody reading a call can tell what a screen reader will announce there without opening the string table. A wrong digit picks a different phrase, and nothing flags it. We want every such lookup in the graph dialog, and in the other dialogs that use AccessibleText, to name the string it means. The spoken output must stay exactly as it is today: same phrases, same arguments, same order.

Right now CGraphDlg::OnInitDialog names the graph area, the data grid, the window and the save and print help texts with literal ids such as 3240, 3241, 3204, 3248 and 3249. GraphDescription builds its sentence from 3243, 3245/3246 (bar versus line), 3229, 3242 and 3244. OnCancel asks ShowMessage(51, ...) for the confirmation before closing. Each call passes the right string, probably, but the meaning lives only in the resource file. The same pattern repeats in the other dialogs. The joining template 3229 and the "of condition" template 3220 show up in many places, and those callers assume the templates put their arguments in the same positions.

I could add a comment next to each number. But comments drift, and the compiler does not check them. Named constants, one per string, are the better choice. They live in one header, which I'll call AccessibleStrings.h and include alongside Accessibility.h. Every call site then reads as what it says, IDS_ACC_GRAPH, IDS_ACC_AND, IDS_ACC_HIGHEST, and a typo in a name fails to compile. I'll leave the AccessibleText and ShowMessage signatures alone and keep int ids. That keeps the change mechanical and leaves the string lookup untouched. The message id 51 gets a constant too, IDS_FINISHING_QUESTION, so the dialog has no bare string numbers left. The dialog control ids and icon numbers like 162 and 183 in the pictures array are a separate matter, and I'll leave them.

The main risk is mapping a number to the wrong name. Each constant must equal the number it replaces: 3229 becomes IDS_ACC_AND, 3220 becomes IDS_ACC_OF_CONDITION, 3245 becomes the bar graph and 3246 the line graph. The ternary on def.nGraphType == GraphType::Line has to keep the line branch on 3246's name. The argument lists must stay exactly as they are. In GraphDescription, IDS_ACC_AND joins the graph's name with its part when CondCount() == 2. For the peak it joins the value with the graph name, in that order. I must not reorder anything while reformatting the longer lines.

Nothing else in the logic moves. The loop still stops at the smaller of CondCount() and m_area.GetCount(). The no-data branch still depends on peak.bFound. The parts are still joined with a single space. OnCancel still returns early when IsBusy() and ends the dialog only on IDYES.

The same swap applies to every other file that calls AccessibleText with numbers: the header panel's change buttons and BlockName, CDialogBase::ConditionName, the calendar's today cell, the favorite slots, the LX50A unit boxes, and the window names of the main menu, condition, compare-pattern and device-choice dialogs. Each of those files needs the new include. The header itself has to list every id in use, 3200 through 3249 or so, plus 51. I need to check the resource table so no constant collides with another and none points at an empty entry.

For testing, the spoken text is what counts. A unit test should resolve each constant through AccessibleText and compare the result with the string the old number returned, in both languages. That way a mis-mapped constant fails loudly. A test of GraphDescription with two conditions, one line graph and one bar graph, should check that the assembled sentence is unchanged, including the no-data case. It is also worth a screen-reader pass over the graph dialog to confirm the area and grid names.